Listing the workstations due for reevaluation is slow on large files. Every evaluated workstation in the file is turned into a full record, with its group, number, place text and both dates converted, even though most rows are not due and are thrown away. The listing then spends more time sorting whole records by due date. The `due` command can print many thousands of lines. It should get noticeably faster while its output stays exactly the same: the same workstations, the same status, the same dates, and the same order.

Today `dueList` runs the query from `dueQuery` through `db->forEach`, and the callback gets a `DbRow`. For every row it builds a `DueWorkstation` first. That means three `toString()` calls for group, number and place, and two `QDate::fromString(..., Qt::ISODate)` calls on QVariant-converted text. Only after that does it compute `due` with `dueDate` and decide the state: CheckMeasures when there are measures and all of them are counted, Overdue before today, Soon up to the horizon. Otherwise it returns. So most of the conversion work is done for rows that never reach the list. At the end a `std::stable_sort` on `due` moves whole `DueWorkstation` values around.

The decision needs only the two dates and the two integers in columns 3 to 6. I'll read the statement directly through `forEachRow` with a raw `sqlite3_stmt*`. If `Database` doesn't offer that call yet, it has to be added alongside `forEach`. Columns 5 and 6 come from `sqlite3_column_int`. The three texts are built with a small `text` helper only once a row is known to be listed, so the QString allocations happen only for rows that are actually printed.

Dates are stored in ISO form, so a `date` helper reads exactly ten bytes of the shape dddd-dd-dd straight into `QDate(y, m, d)`. Any other text, including NULL, still goes through `QDate::fromString` with `Qt::ISODate`, as it does now. Some cases need care. A well-formed string with an impossible month or day gives an invalid QDate through the constructor, which is what I expect `fromString` returns too, but I want a test to confirm it. A year like 0000 needs a check against the old path as well. Any text that is not exactly ten characters of that shape falls back to the old parsing.

For the sort, I don't want to move full records through a stable sort. Instead I sort pairs of (Julian day, original index) with plain `std::sort`. Because the index breaks ties, equal due dates keep the order the query returned them in, by group and number, which is what the stable sort guaranteed. After sorting, each workstation is moved once into a new list. Invalid due dates must land where they did before. `QDate::operator<` and `toJulianDay` probably agree on where an invalid date sits, but I should confirm that rather than assume it.

The evolution and reports code is getting the same byte-level date reading, and the CLI `due` command formats these lines, so the gains there build on this. The CLI side's `isoOrEmpty` and `field` must keep producing the same text for the `last` and `due` values I hand over.

A test should check several things. First, mixed rows: overdue, soon, beyond the horizon and the CheckMeasures case should produce the same list and states as before. Second, several workstations sharing a due date should come out in group and number order. Third, rows with NULL, non-ISO or impossible dates should parse as they did through `fromString`. Finally, the `due` output should be compared line for line against the previous output on the same file.